The About box ("О программе") opens wherever it happens to land, usually relative to the main window. It should open centred on the screen that holds the main window, at its own fixed size, no matter where the main window sits. Dialogs that pop up in odd corners look careless and are easy to miss, and the other dialogs should open the same way.

Today the About test only checks the dialog's title, that triggering the command shows the dialog, that its default button is Button1, and that clicking that button closes it. Nothing checks where the dialog lands. The placement is going into the shared dialog base, VXDialog, as a setVisible override. When a centred dialog is about to show, it takes the screen of its owner's window, adjusts the size if nobody has resized it yet, and moves it to the middle of that screen's available geometry. Before the first show the frame size is unknown, so I borrow the owner's frame margins. I do the placement in setVisible and not in showEvent, because moving in showEvent comes after the window manager has already placed the window.

For the test, I move the main window off to the corner at 5,5 with a size of 300 by 200 and show it. That way a dialog centred on its parent would fail. Inside the modal callback I record the dialog's geometry. I then check that the size is exactly 401 by 199 and that its centre is within 2 pixels of the available geometry's centre, which allows for rounding of the frame.